The document list and the compress list each handle their row "Start" button separately, with identical code to find the row, mark it as kept, start it and refresh it. The two copies can drift apart; only one of them even documents why the row is kept. Starting a row should behave the same in every list. Only the part that really differs should stay per list.

Today `CPDocListAdapter::OnStart` and `CPCompressAdapter::OnStart` do the same steps. Each resolves the item and position through `ItemOfEvent` and returns true early if there is no item. Then it calls `KeepRow`, calls `controller_->Start` if a controller exists, and calls `notifyItemDataChanged(position)`. The only real difference is what goes to `Start`: the doc list passes `item->runPhase.load()`, the compress list passes `item->runState.load()`, and the item types differ. So I want the event lookup, the keep, and the refresh written once in shared adapter code. That code probably sits next to `ItemOfEvent` and `KeepRow`. Each adapter then supplies only a small per-row hook that forwards to its controller. I prefer this to a free helper function because the varying part is exactly the item type and the field read. A hook expresses that, and a helper would still need every adapter to repeat the event plumbing.

The shared handler must keep the current order: keep, then start, then notify. It must still do nothing when no item resolves. It must still refresh the row even when `controller_` is null, because the old code did. I am also dropping the file-level `using SOUI::SStringW` and spelling out `SOUI::SStringW` in these files. The likely reason is that the shared code now brings its own declaration and the two could clash, but I still need to confirm that. A test should check two things. A start click keeps the row, calls `Start` once with the row's current phase or state, and refreshes that position. An event with no item changes nothing.